Pyramid cannot take part in the shared play-position machinery that other card games such as Calculation and Golf are joining. Nothing can ask Pyramid for its legal moves, apply a move to a copy of the position, tell whether the game is over or won, or get a compact description of the position. Hints, automatic play and solvers therefore have nothing to work with for this game. Pyramid's rules should be available in a form that can be searched without touching the screen, and the live game should report its position and moves through that same shared interface.

Today PyramidGame holds the rules inside the game class. IsFree(row, k) is a member that reads the live triangle. The scoring constants kPointsPair, kPointsKing and kTurnCost live in an anonymous namespace in the source file, next to a kMaxWorkCards. kPairSum is a class constant. None of this can be used on a position that isn't on screen. The other games are getting a Model struct with Moves, Apply, Won, Over and Encode, which play_position::OfferMoves drives. Pyramid needs the same shape so it fits that interface.

I'll add a PyramidModel with a plain Position: points, rows, the extra-row flag, recycles at the deal, turns left, stock and talon counts, the arrays, and the waste card. Every clickable spot needs a number. I'll use 0 for the stock, 1 for the waste, 2 for the talon top, then 3 + row*(row+1)/2 + k through the triangle, and the extra row after that. The triangle has room for kMaxRows = 7 rows, so it has 28 slots and the extra row starts at 31. A pair becomes a kMove between two places, a King a kSelect, and a stock press a kStock. That matches the clicks the player actually makes, and GestureFor can then turn a move back into clicks. The game's constants point at the model's, so there is one source of truth. IsFree on the game becomes a thin wrapper over ModelPosition(), which keeps existing callers unchanged.

The subtle part is the half-made pair. In the real game, clicking one card of a pair leaves it selected. While it waits, the game can't honestly be over, and the only moves that make sense are the stock or finishing that pair. So the Position carries a selected place. Moves returns only the stock plus the pairs with the waiting card when one is selected. Over requires nothing to be selected. Encode still leaves selected out, as it leaves out points, so that searches merge positions reached by different paths. I should check that this does not collapse states the search must keep apart. Since Apply probably completes the pair in one step, the selection should only appear in positions taken from a live game, and that seems acceptable.

I need to get several edge cases right. Available must return an empty card for covered triangle cards. It must also do so for extra-row slots when extra cards are off or the column is at or beyond rows, and for the stock place. IsFree treats the last row as always free and checks the two covering cards below otherwise. It must also reject rows at or past position.rows, since smaller pyramids leave slots unused. The stock move is offered while cards remain or turnsLeft is at least one. Over has to consider any future stock order, not just the current one, so it should look at every card still reachable through the stock and talon.

Beyond the header, I need to write ModelPosition, Apply, Cleared, Over, Encode, GestureFor and PositionBytes in the source file. Apply must charge the turn cost twice when the talon is turned back. The stale kMaxWorkCards should go if nothing else uses it.

Tests should pin down several things. ModelPosition on a fresh deal should agree with IsFree and the displayed cards. Moves should list every King and every free pair exactly once. With a card selected, only the stock and its partners should be offered. Apply should score 5 per pair and 3 per King. Won should require both Over and a cleared triangle. Two positions that differ only in points should encode the same way.